Panelize drill should pre-fill the drill file of the board the operator is working with: the most recently selected board's drill file, falling back to the first board that has one. Today it only knows how to find one board's drill file and has no rule for which board to use.

The import window has a similar gap. It needs to show, before adding anything, why a planned board import would be refused. It also needs each file's placement note on its own line, not only inside the finished text table. Without this, the window either duplicates the wording or has to catch an exception just to learn the reason.

Right now `boardDrillFile` returns one board's drill file: the first layer file, in layer order, that opens with an M48 header. Nothing decides which board's file Panelize drill should offer. I'll add that rule next to it. Walk `job.Boards` from the back and stop at the first board with `Selected` set. If that board has a drill file, offer it. If it has none, stop looking at other selected boards and take the first board in list order that has one. If no board has a drill file, the result is an empty string, as `boardDrillFile` already returns. "Selected last" therefore means the last selected board in list order. That is probably how the job records recency, but I should confirm it against how selection is stored.

`addImportedBoard` currently carries the refusal reasons itself. It throws `FormatError` when `plan.contestedRoles()` is non-empty or when there is no `plan.Master`. A window that wants to grey out the Add button and show the reason would have to call it and catch the exception, which also means doing the work up front. I'll move both messages, with their wording unchanged, into a function that returns the message or an empty string. `addImportedBoard` will then throw with that message, so callers that rely on the exception see the same error.

The per-file text in `importTable` is built inline. Placed files get the source name, the X2 file function when the source is `RoleSource::FileFunction`, and "; sizes the board" for the master file, all wrapped in parentheses. Unplaced files get "not placed: " plus the reason. I'll pull that text into a function indexed by file so the window's list and the table share one wording. The note drops the parentheses, so the table's text changes as well, and anything that compares against the old table output needs a look. The old code also skipped an empty `FileFunction`. The new note appends it whenever the source is `FileFunction`, which is probably fine because that source should always carry a value, but I should check. Lookup uses `at()`, so an index out of range throws rather than reading past the end.

The header comment needs rewording. "Panelize drill offers it" belongs with the new offering rule, not with `boardDrillFile`. The Panelize drill dialog and the import window will then need to call these functions. The layer map loader in the settings code changes alongside this, but that is separate.

Tests should cover the following:
- A selected board's drill file wins over an earlier board's drill file.
- When several boards are selected, the last one in list order decides.
- A selected board without a drill file falls back to the first board that has one.
- No boards, or no drill files at all, gives an empty result.
- The refusal message is empty for a good plan, and matches the text `addImportedBoard` throws for contested roles and for a missing master.
- The note for an unplaced file, for a file-function file, and for the master file, plus one full table line in the new unparenthesised form.